The SCS position conversion takes and returns unsigned 16-bit codes, but the position registers are signed 16-bit. Each conversion should say which raw code type it makes and takes, and that type should match its register. The position pair should use the signed type.

Today scs_raw_to_radians takes a std::uint16_t and scs_radians_to_raw returns one. The Conversion struct now records a raw Scalar, and make_conversion statically checks that to_raw makes the same type from_raw takes, so both position functions have to agree with the i16 register. I keep the arithmetic unsigned. On decode I cast the signed raw back to std::uint16_t before swap_bytes and masking with kMagnitude, so a negative value such as FF FF still yields the same low bits. On encode I saturate and swap as before in std::uint16_t, then reinterpret the result as std::int16_t. I prefer this to swapping signed values, because it keeps swap_bytes and the masking unsigned.

The speed conversion stays on std::uint16_t. The tests need a signed_wire helper that builds the same bytes as an int16 value. The existing cases should still hold: upper bits are ignored and saturation works at both end codes.